The reader tests include the batch startup header only for a HandleFromText case that has nothing to do with the reader, so this test file is tied to the batch code. Each test file should cover only its own module, so that splitting modules, as is happening with picture printing leaving capture, does not break unrelated tests.

This test file checks reader behaviour: filter rules per type, and how command-line words are matched to parameters. It also holds a HandleFromText test. That test checks that decimal and xwininfo-style hex handles are accepted within 32 bits, that "12.5" rounds half to even to 12, and that inputs such as "0x80000000", "-0x5" and "1e5" are rejected. That case is the only reason the file includes "startup/batch.h". The same untangling is going on elsewhere: PrintPictureToFit is moving out of the capture header into output's print_to_fit.h, and capture stops including runtime/printer.h.

I am taking the HandleFromText test and the batch include out of this file rather than keeping the test here, because the test belongs with the batch parsing code. I still need to check that its full table of good and bad inputs, including the rounding and 32-bit limit cases, exists in a test next to the batch code, so no coverage is lost. The FilterKey calls still use the startup namespace, so I also need to confirm that whatever header declares FilterKey is still included, probably through window_test_support.h.